Bench items behave apart from the desktop. A plain press on a bench item leaves the desktop's selection and line-drawing mode alone. A right-click on a bench item shows no popup. The picture commands that desktop items have are not offered for bench items. Bench items should work like desktop items: pressing one starts a fresh selection across both surfaces, Shift/Ctrl-joining turns line drawing off, and right-click opens the same item popup.

In CreateBenchAndServer the bench view is wired only for item opening, through SetItemOpening with ShowNETiles, and for drops from the windows page. The bench view now exposes hooks for clearing the desktop selection, turning line drawing off and showing an item popup. Nothing on the main form fills them in yet, so a bench press never touches DesktopPage. I'll set ClearDesktopSelection to DesktopPage->ClearDeskSelection(false) and LineDrawOff to UpdateLineDrawMode(false). ShowItemPopup will reuse DesktopPage->MapFilePopup instead of building a second menu, so both surfaces keep one set of actions. Before calling popup at the global point, it sets the popup's "Tag" property to 2, which marks the bench as the popup's source. That needs the QMenu and DeskPageView includes.

The picture commands also have to act on bench items. I'll construct a TItemPictureCommands over Desk, the shared MapFilePopup, the desktop's ItemsView and the BenchView, parented to the form so Qt owns it. Its handlers probably read that Tag to choose the bench over the page; that needs a look. A test should pin four things. A plain left press on a bench item clears any desktop selection. A Ctrl-press turns line mode off and keeps the desktop selection. A right-click shows MapFilePopup with Tag 2. A picture command picked there changes the bench item, not a desktop one.